The shared error-to-NSError mapping has to know libpulse's PA_ERR_* codes as well as libpipewire's negative errnos, so a backend-neutral layer depends on pulse headers. Each named failure condition should carry a single library-independent code, whichever backend reports it, so the mapping and its tests need no knowledge of libpulse.

Right now `library_error` in the pulse client passes libpulse's positive PA_ERR_* code straight into `BackendError`, with `pa_strerror`'s text. `stream_error` then matches each of the five named conditions twice, once by PA_ERR_* and once by negative errno. That is why it includes `pulse/def.h`, and the backend tests include it too. The knowledge belongs at the seam where the pulse backend builds its error, so I translate there. PA_ERR_CONNECTIONREFUSED becomes -ECONNREFUSED, CONNECTIONTERMINATED becomes -EPIPE, TIMEOUT becomes -ETIMEDOUT, NOENTITY becomes -ENOENT and INVALID becomes -EINVAL. A small static table with `std::find_if` is enough.

Any code outside the table stays libpulse's own. The text is still `pa_strerror(code)` of the original code, so a translated message keeps its wording, and `stream_error` already keeps any detail after ": ". I update the `BackendError` and `library_error` comments to match. `stream_error` becomes a plain errno match. The tests should pin down that a translated message under -EPIPE still reads "Connection terminated", and that an unnamed positive code keeps the library's text.